The simulated unit and the classes around it name their member functions in PascalCase (SetFaults, NextReport, Memory and so on), while free functions are also PascalCase. This makes methods and free helpers look alike, and it clashes with the convention the rest of the codebase is moving to. I want every member function of the simulator, the classes it uses, the UHID bridge and the end-to-end test fixtures to be named in camelCase, with free functions left as they are. Behaviour must not change at all; the existing tests should build and pass unchanged apart from the renamed calls.

SimUnit models the hardware end of the link. It takes output reports through ReceiveReport, feeds them to a packet collector, dispatches commands through its command handler and upgrade-fault filter, queues replies through the packager and hands them out through NextReport. Around that sit plug state, fault settings, counters, and state-file load and save. Every one of these members is PascalCase, and so are the calls it makes into its collaborators: m_commands.SetIdentity, m_collector.Feed, m_packager.Package, Firmware().Image. From a call site, nothing distinguishes these from free functions such as IsDeviceParam, ReadStateFile, WriteStateFile or wire::FindCommands.

The aim is a simple rule: member functions are camelCase and free functions stay PascalCase. That rule is why I leave IsDeviceParam, ReadStateFile, WriteStateFile, wire::FindCommands and the test helpers Eventually, NoWritePending, LinkStatesOf and UnitOnUsb alone. Renaming everything to camelCase would also be consistent, but it would touch far more code, and it would lose the visual cue the convention is meant to give. I rename by hand, with the compiler as the check, because a blind search-and-replace would also catch those free functions.

The rename crosses class boundaries. The SimUnit header and source move together. The collaborators it calls must have their own members renamed: the command handler gets setIdentity, setSpeakerDwell, changeValue, handle, memory, setMemory and firmware; the packager gets setFaults, loseReply and package; the upgrade-fault filter gets setFaults, ignores and disturb; the collector gets feed and reset; the firmware object gets image and inUpgradeMode. SimUhidBridge gets plugIn, unplug, serve, hidrawNode, problem and noteProblem, and UhidDevice::create follows the same rule. The thread entry point must become &SimUhidBridge::serve. The test fixtures pick up start, waitForLoads, allWritesSettled, linkStates and friends, along with the link calls setParam, edited, device and value. Anything else that calls these methods, probably the command-line simulator front end and other tests, still needs a look; the build will point to each one.

A few names now collide with parameters and locals. The new faults() accessor shares its name with the constructor and setFaults parameter faults. Inside those functions the parameter wins, and the bodies never call the accessor, so the meaning is unchanged. Likewise, loadState and setCurrentValues keep a local UnitMemory named memory next to the new member memory(). Each of them refers only to the local and reaches the handler through m_commands, so nothing resolves differently. saveState calls memory() with no local in the way, so it reaches the locked accessor as before. A build with shadowing warnings turned on may flag these spots, and I should check whether the project treats that warning as an error.

The overloads stay paired. The session-less receiveReport and nextReport forward to their session overloads under the new names, and the default interrupted argument is kept. Locking is unchanged: public entry points take m_mutex, and unplugLocked, countReportRead, unplugWhenCountReached, queueReply and sendReplies still assume the caller already holds it.

No new test is needed, because behaviour is meant to be identical. The existing end-to-end tests are the check. Loading every parameter, echoing a write, and re-finding an unplugged unit must still pass, now calling unit->memory(), unit->counters() and link.setParam. A clean build across all targets is the real proof that no caller was missed.